The card of the day can still come out reversed when the user has turned reversed cards off. It also always draws at random: there is no way to type in a card drawn from a real deck, as other readings now allow. Both should respect the user's choices.

Today drawDayCard picks a meaning set of 1, 2 or 3 with equal odds, then draws a random card. Set 3 means the card is reversed, so the reversed-cards setting is ignored. I keep the set numbering as it is and scale the random factor by Readings::reversedAllowed(): 3 when reversed cards are allowed, 2 when they are not. Then set 3 cannot occur unless the user permits it.

For entry by hand, I follow what kreuz does. When CardPicker::wanted() is true, I ask for one card, passing the reversed setting, and use whatever comes back. Whether the meaning set is 3 then comes from the card the user entered, not from chance. A reversed card gets set 3. An upright card gets the random set, capped at 2 so it can never be labelled reversed. If the user cancels, ask gives nullopt and the random draw runs as before.

A test should pin down several cases. With reversed cards disallowed, meaningSet is never 3 and position 0 is never reversed. A reversed card entered by hand gets set 3, and an upright one gets set 1 or 2. Cancelling falls back to the random draw. Separately, I still need to check whether the day card's interpretation window should override spread(), so the journal records this reading and knows it was entered by hand.